The archive handover code decides on its own which listed files would collide with entries already in the archive. It keeps a private copy of the writer's name-matching rule, and that copy has drifted: it compares only the lower-cased file name, while the writer also compares the stored folder. Callers need to ask the writer itself, so both always agree. The writer also still offers archive-bit and short-name options that do nothing on this system, and these should go. Its two long update routines should also become readable, with no change in what they produce.

Today ZipWriter matches a listed path against existing entries in three places. HasEntryFor, FindSharedRegion and the carry-over loop in ZipRun each compute LowerCase(FullName()) for the entry and compare it with MatchName(path), which is the lower-cased stored directory plus the file name. HasEntryFor is private. So the handover code rebuilt the rule itself in WriterMatchName: an OEM round trip, the file name part only, lower case. It compared that against a set of lower-cased entry names. Whenever paths or folders are stored, that copy answers differently from the writer, and the handover prepares for collisions that Zip will never see, or misses ones it will.

The fix is to have one rule and publish it. I'll add a static EntryMatchName for the entry side and use it at all three sites, and move HasEntryFor into the public part of the class with a comment saying it is Zip's own matching rule. The handover then drops WriterMatchName and its set. After LoadDirectory it returns early when the directory is empty, and it still fails before writing anything when the archive is damaged. Where it used the set, it should probably ask zipper_.HasEntryFor. That call site still needs a look, because its handling of rewritten copies has to keep working.

The archive-bit and short-name options are next. AcceptFoundFile drops a file when SkipIfArchiveBitNotSet is on and the attributes lack kFaArchive. According to the header comment, this platform cannot clear that attribute and it is always set, and ResetArchiveBitOnZip and Store83Names are inert setters. Keeping these properties suggests features that don't exist. I'll remove all three and the check in AcceptFoundFile, and say in the class comment that files are chosen by name, pattern, folder and exclusion only. Any caller that sets these options will then fail to compile, which is better than silently doing nothing. The setters will need chasing down across the project.

ZipOneFile and ZipRun are long, and I want to split them into named steps without changing behaviour. ZipOneFile becomes PrepareDirectoryHeader, OpenSource (retrying through OnSkippingFile), NameEntry, AcceptEntry, WriteEntryData and RewriteLocalHeader. ZipRun becomes LoadOldArchive, OpenOutput, CarryOverEntries, AddFile, AddRemainingFiles, FinishOutput and DisposeAddedFiles. An alternative would be to move only the obvious blocks and leave the loops inline. But the two loops both build a header, call ZipOneFile, bump the count, record the path and add to the lists, and that is exactly the duplication that should become AddFile.

There are edge cases to keep. A replacement that is left out must still carry the old entry over. When OnStartZip skips a file, total_bytes_ must drop by its size. A directory writes only its local header and calls OnEndZip with zero sizes. OnStartZipInfo fires only when items remain, and a stop there throws EUserCanceled. One difference: choosing and creating the output, including the temp-file name, now sits entirely inside the try. Before, only the creation of run.out was inside it. So DiscardOutput must cope when run.out is still null and out_path may or may not be set. I need to check that it does. Dispose still runs only after the try succeeds.

Tests should cover the list options and the stored names they produce. That means names alone, stored paths without the drive, stored volumes, relative paths from the root, bare items found in the root, and patterns with and without recursion, including the leading | and > switches. It also means directory entries while recursing, and exclusions by name and by path. Beyond that, a test should check that HasEntryFor agrees with what Zip actually keeps or replaces when paths are stored. The existing update-rule tests should also still pass, because they guard the split.